Every preference currently sits as its own loose static member on `Preferences`, for example `prefShowMap`, `prefCoordFormat`, `prefAgreeMapTerms`, `prefShowHint` and `prefOfflineMapFile`. Code and tests read and write them directly. Nothing holds them together, so the preferences cannot be handled as one set of state that is created, reset or passed around as a whole.

I want all of them held together in one object that is reached through `Preferences`. The map window, the coordinate editor and the tests should reach them there. Users should see no change in behaviour: map toggling, terms consent, coordinate display and hint visibility stay the same.

Today the map window reads `Preferences::prefAgreeMapTerms` in `ConsentGate`, `Open`, `LoadCache`, `ReallyLoadCache` and `showEvent`. It flips `Preferences::prefShowMap` in `menuToggle`, sets it in `showMaps` and clears it in `closeEvent`. The map menu enables "use online map" only when `prefOfflineMapFile` is non-empty. The coordinate editor formats latitude and longitude with `prefCoordFormat`, and validates with it, in `loadText`, `loadCorrection`, `typedCorrection` and `ApplyChanges`. It reads and writes `prefShowHint` too. Each of these is a free-standing static, so the preferences exist only as separate globals.

The need is structural, not a bug. Once the values live in one object behind an accessor on `Preferences`, every call site has to go through that accessor. The change is mostly mechanical, but it is wide: every `Preferences::prefX` becomes a member access on the returned settings. I could keep the old static names as references into the new object so that call sites stay untouched. That would leave two spellings of every preference, and it would hide whether the grouping is real, so I prefer to move every reader and writer. There may be other users of these statics beyond the map window, the coordinate editor and the tests, such as the preferences dialog or the main window. They probably need the same treatment, and I still need to look at them.

In this test file the map tests assign and check the preferences directly. `DetailsBoxShowsTheCache` sets `prefCoordFormat` to 2 and compares the displayed latitude and longitude with `convertStrFormat` under that format. It also expects the longitude to start with "W ". `ClosingClearsShowMapAndTheMenuMark`, `MenuItemTogglesTheWindow` and `ShowCacheShowsTheWindowAndAsksForTheCache` assert on `prefShowMap`. All of these must reach the same object that `MapView` writes. Otherwise they would pass or fail for the wrong reason. The user-waypoint tests compare against `prefCoordFormat` in the same way and need the same edit.

One edge case is state that leaks between tests. A test that sets the coordinate format to 2 leaves it set unless the fixture resets the preferences. I should check how the fixtures restore the settings now that they live in one object. The grouping may make a clean reset easier, but I won't assume it does.

The tests should keep pinning the existing behaviour exactly. Closing the map clears show-map and the menu mark. Toggling twice flips show-map on and then off while the window stays alive but hidden. `showMaps` sets show-map. Coordinates in the details box follow the chosen format. Only the way the tests reach the values changes, not what they assert.